The map document leaves its internals open. Callers reach into its object list pointer, selection pointer and relief directly, have to null-check an object list that may not exist, and build objects by hand. The document should hold its own state behind a proper interface, and the editor code should live in its project namespace. The scene test must keep compiling and still check that the whole-scene redraw matches a full bitmap redraw.

Today the scene test's fixture sets doc.Selected to the 18th object by dereferencing doc.Objects, then passes *doc.Objects and doc.Selected to MakeScene and DrawObjects. That only works while the document exposes a unique_ptr list and a raw selection field. The main frame shows the cost of this: it keeps a static empty list for when Objects is null, and it allocates the relief by hand before loading into it. Giving the document ownership means callers use an Objects() accessor that always returns a list, a Selected() getter and a Select() call. Construction goes through Open() and Append(), and clearing through Clear(). I prefer that to leaving the fields public with guards at each call site, because the invariant of an always-present list then lives in one place. The editor code also moves into namespace orvan, so this test needs a using-directive.

For this file the change is mechanical. The fixture selects through Select(), and both MakeScene and DrawObjects take Objects() and Selected(). The test should still check that the scene box is 260 by 260. It should also confirm that drawing the whole scene part gives exactly the pixels of DrawBackground plus DrawObjects, with the selected object included. The fixture's Place helper probably needs updating as well, since it must now append through the document.